Filled contour plots over triangulated data come out wrong. When a triangle's corner values span several contour levels, the fill shows only two colours: the band just below one level and the band just above it. The bands in between are missing, so the plot misreports the data. Also, the contour lines drawn over a triangulation do not always meet exactly where the two triangles on either side of an edge cross the level. That leaves small steps in the lines, and the filled areas beside them can show hairline slits. Every band that passes through a triangle should be filled in its own colour, and lines and band borders should agree point for point.

Today QQCNT5 takes one index k and cuts the triangle at the single level sorted.level[k]. It sorts the three corners into below, above and on the level. Then it fills the part below with the colour of band k and the part above with band k + 1, splitting the triangle into at most three pieces. A triangle whose corners run from band 0 to band 4 therefore gets two colours at most. The existing PostScript test even records this as expected: one probe carries the comment "band 2, also where the values lie in bands 0 and 1". The fill misreports the data, and I want that behaviour gone, not pinned by a test.

The second problem is about where points on an edge land. In cutTriangles, the helper crossing interpolates from vertex a toward vertex b, and which vertex is a depends on how each triangle walks its edges. For two triangles sharing edge 1–2, where the third corners lie on opposite sides of the level, one triangle reaches the shared edge from corner 1 and the other from corner 2. Floating-point rounding then gives two slightly different points for the same crossing. QQCNT5 has its own cross lambda that orders the ends by x, then y. That makes the fill consistent with itself, but it is a different rule from the one the lines use. So the lines need not sit on the band borders either.

The fix I want is one shared function, levelCrossing, exposed next to LevelSegment. It always interpolates from the end with the lower value, so the order in which the ends are given no longer matters. It keeps the existing scaled-by-half fallback for non-finite differences and the between helper. cutTriangles will call it from edgeEnd. The fill will take all its edge points from it too. I could instead keep the x-ordering rule from the fill and copy it into cutTriangles. But ordering by value is the natural rule for a level crossing, and a single function removes any chance of the two drifting apart again.

For the fill, QQCNT5 will take a band range bmin..bmax and clamp it to 0..nlev. For each band it builds a convex polygon by walking round the triangle. The polygon takes the corners that lie inside the band and the points where the band's lower and upper levels cross the edges, giving at most five corners. The outer bands are open on one side. A band between two equal levels is empty and is skipped, and so is a band whose colour from QQCNT4 is -1. The caller in CONFLL still passes a single k today, so it needs a look: it has to pass the band range for each triangle, probably found from the corner values.

For tests, I want a randomized check in TriangleContours. Triangles (1, 2, 3) and (1, 2, 4) share an edge, with z1 and z3 low and z2 and z4 high, so each cut is of a different kind. The test asserts that both segments hit the shared edge at exactly equal coordinates, compared with != rather than a tolerance. Run over a seeded set of configurations, it would likely catch the order-dependent rounding in the current crossing.

The PostScript test should now check every band. I will collect colours for bands 0 to 4, with band 0 taken from belowRangeColour and band k from NZPOSN(2k), and assert that neighbouring bands differ so the probes can tell them apart. Then I probe points where z = x/2 + y falls in each band, including points near the triangle's edges. The test name should say "every level" instead of "one level", and the white pixel outside the triangle stays as it is.